The batch command-line tool can compare allometric slopes with permutation tests, but it cannot give the Procrustes ANOVA of shape on size, sample and their interaction. It also cannot show or export where the specimens sit in the pooled shape space. Users who want a shape-space scatter with each sample's trajectory, or component scores to take into other software, have no way to get them in batch runs. Wanted are four things: an ANOVA table tested on the same permutations, a shape-space plot with selectable components, a CSV of scores, and an optional form-space variant. All of these should work from the command line, with clear usage errors.

Today the command-line definitions in this file cover permutation tests, isometry, coordinate export, and several drawings: allometry, growth and distributions. Nothing asks for an ANOVA table or for the pooled shape space. The session side is getting `permutation_test(size, permutations, anova)`, which stores an optional `ProcrustesAnova`, and `shape_space(size, form_space, scores_kept)`. So the gap is only on the command line. The options have to exist, reach `BatchOptions`, and take part in the shared name lists.

I add `--anova` and `--form-space` as flags in the Analysis group. The help text for `--anova` says it runs with `--permutations`, uses sequential sums of squares, and tests each term on the same permutations. I add `--export-scores` as a file option under Outputs, which says it is `.csv` only, keeps up to 20 components, and needs `--common-reference`. Under Drawing I add `--plot-shape-space` and `--components`. I could parse `--components` with a plain `add_option` into a string, but then the I,J pair would be split somewhere else. Instead I use `add_option_function` with a check that calls `parse_component_pair`. A bad value is rejected at parse time with a message that quotes what was given. The callback can dereference the parsed result because the check has already passed. It also sets `components_given`, so that plot_requests can reject `--components` without `--plot-shape-space`. The default value of 1,2 alone could not tell those cases apart.

The cross-option rules live in check_choices. `--anova` without `--permutations` is an error. `--form-space` is an error unless the plot or the export is asked for. Either shape-space output needs `--common-reference`. `--export-scores` must name a table file. I only have to keep the option names matching those messages.

Two shared tables in this file must learn the new names. `output_options` lists the output files, and I add `--plot-shape-space` and `--export-scores` there, probably so they get the same file checks as the other outputs. `option_value_words` describes each option's value for error messages, and I add entries for the plot, `--components` ("two component numbers, as I,J") and the scores file. Both drawing options sit under the same `KELMAR_HAS_EXPORT` guard as the other plots, as far as the block structure suggests. I should still check that the scores export is not accidentally compiled out with them.

Tests should cover several cases. Valid `--components` values such as 2,3 should parse. Equal numbers, a zero, and non-numeric text should each be rejected with the quoted message. `--components` alone should give "needs --plot-shape-space". Each of these should give its usage error: `--anova` without permutations, `--form-space` alone, either shape-space output without a common reference, and a non-.csv scores file. A run with `--anova` should put the table after the permutation tests in the report.